In both the customer editor and the billing-address editor, pressing Tab on the first page does not move through the fields in the order they read on screen. It should go from the name fields through search term, salutation, street, house number, postcode, city and country, then the phone numbers, fax and e-mail, then OK, Cancel and the tab bar. Both editors also need a button beside the e-mail field that opens a new mail to the address currently typed, trimmed of spaces, even before the record is saved. People entering addresses all day rely on both.

Both dialogs, TdlgEditKnd and TdlgEditRAnschr, are built from Qt Designer forms (ui_EditKnd.h and ui_EditRAnschr.h). With no explicit tab stops, Qt follows the order in which widgets were added to the form. That is probably why Tab jumps around: fields added later, or moved between layouts, get focus out of the order they appear on the page. The fix belongs mostly in the two .ui files. Their tab-stop lists should follow the reading order, and the two lists should match, since the pages have the same layout. The only difference is the name fields: edName, edVorname and edNamenszusatz in one dialog, edName1 to edName3 in the other.

For the mail action I want a pbMail button right after edEMail in each form, so it falls between the e-mail field and OK in the tab sequence. The button must read the text in edEMail, not the field in the table. The user has to be able to check an address while still entering a record, and the test cancels the dialog afterwards. So nothing may depend on a Post. I trim the text and build a "mailto:" URL from it. If the field is empty or only spaces, the button should probably do nothing rather than open a bare "mailto:". That is worth checking in the slot even though the test does not cover it.

I open the URL through the project's shell layer (Shell.h, with ShellRequest and SetShellHandler) rather than calling QDesktopServices directly. The shell layer has a handler hook a test can replace. A direct call would start a real mail client during test runs, and nobody could check what was asked for. The request uses the verb "open" and the mailto URL as the file. The slot can be the same small function in both dialogs. If a shared helper exists it can go there; otherwise two short slots are fine.

The test for tab order has a pitfall. The billing-address page ends in a pair of radio buttons for the address type. Which one of a group takes focus depends on which is checked, so the helper treats any QRadioButton as "radio". The tab bar shows up under its internal object name qt_tabwidget_tabbar. After the tab bar, the customer dialog moves on to edNummer and the address dialog to the radio group. I pin 19 steps. That runs from the first name field through the buttons and the tab bar and one step beyond. The test therefore also shows where focus lands after the tab bar, not only the order of the fields.

For the address dialog I have to Append on DM->tbRAnschr before constructing it, so the editor has a record to bind to. Afterwards I Cancel, so the dataset stays clean for the rest of the fixture. The customer dialog needs OpenTables before show. Both have to wait with qWaitForWindowActive, or focusWidget comes back null and the order reads "-".

The mail test uses runEditor with ExpectModalWindows. It needs the seeded rows: customer 7 and billing address 4. It types an address with spaces around it in the customer dialog, to check the trimming, and a plain one in the other dialog. It clicks pbMail and then Cancel in each. It collects the requests through SetShellHandler and resets the handler afterwards, so it does not leak into other tests. Finally it checks exactly two entries in order: "open mailto:kaiser@example.org" and "open mailto:buchhaltung@example.org".